The Ctrl+click row selection helper lives only in one test fixture, so other test suites that drive the same document grid cannot select rows the way a user does. It should be shared, so every suite selects rows identically.

In this fixture, selectRows finds the first split of d->tdbgrdMitu that shows row selectors, or the last split if none does. It then takes that split view's vertical header, and for each position Ctrl+clicks the middle of section position−1. It asserts the point falls inside the viewport, then calls window->SetCommandALL(-1) so the commands follow the new selection. Nothing in it depends on this fixture except window. So I'll move the body into MituWindowFixture as a static that takes the frmMitu window explicitly. I'll add the QHeaderView include there and keep a one-line forwarder here, so existing calls stay unchanged.

A static function with an explicit window fits the other shared helpers like typeInto. Positions are still rows in view counted from the first, so the comment should say so. The ASSERT macros inside a void helper only end the helper, not the test. That behaviour is unchanged, but callers in other suites need to know it. Existing selection tests should pass unchanged, which confirms the move.